Several places each carry their own code to keep the OpenGL driver's shared libraries mapped until process exit. The GL backend's driver probe has one copy, and test fixtures in other files have their own. All of them exist so that Mesa's leftover allocations stay reachable for leak checking. The copies differ slightly in their flags and in which libraries they cover. I want one shared piece of behaviour that the backend uses, so the tests no longer need their own workarounds.

Today the GL backend has a file-local KeepDriverLoaded. On first use it walks loaded objects with dl_iterate_phdr and re-dlopens anything whose name contains "_dri.so", using RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. A static flag keeps it from running more than once. ProbeDriver calls it right after SDL_GL_CreateContext succeeds. Separately, one test fixture defines KeepLoadedLibrariesToTheEnd and pins every named library with RTLD_LAZY. Another fixture declares a KeepLoadedLibraries helper and calls it after CreateDevice. That is three copies of one idea, and the "_dri.so" filter probably misses other driver pieces the leak checker cares about, which may be why the test version pins everything.

I'll replace the local helper with a call to KeepLoadedLibrariesMapped, which comes from platform/win32/sdl_video.h, and keep a short comment about Mesa leaving allocations behind at exit. The dlfcn.h and link.h includes then leave this file. The test fixtures drop their helpers and calls, and rely on the probe pinning things once a context exists. The separate definition behind the DeviceTest declaration also needs to go. I still need to check that the shared function is idempotent, since the old static-flag guard is no longer visible here and ProbeDriver may run more than once. I also need to check that it covers at least what the test helper covered. A test should create a device, let the display close at process exit, and confirm the leak checker reports nothing with the fixture helpers gone.